Low-level code in objects, print and design reaches up into the app layer for general helpers (program folders, window placement, help topics), and the design layer owns the list of every card object class. Layering should run one way: shared helpers belong below, and the application should own and start the card-class list.

Today TMainScreen, along with objects such as TGetLabelText and TGFont3DEffects and print code such as TEditCardLayout, includes AppRoutines, FormPlacement and HelpTopics from app/. HelpTopics in turn pulls in THelpWindow, and design code uses SheetLayoutIni from print/. A design header declares registerCardClasses(), which names every object class, so design depends upward on objects. Probably something in design triggers it implicitly. I am moving the helpers and help window into platform/, SheetLayoutIni into design/, and the registration into the app layer. I chose this over adding more include paths because it turns the dependencies into a plain lower-to-upper order.

Once design no longer registers classes, each entry point has to register them explicitly. TMainScreen's constructor does it before FormCreate(). The tool commands, the print tool and the test hosts (CardPanelHost and the initTestCase hooks) need it too. CardPanelHost calls it on every construction, so I still need to check that repeated calls are harmless; installComponentStreamer already skips installing when a streamer exists. Tests should pin that a freshly built main screen, or a panel host, can create and stream every card class.